On the time span response page, a bad minimum or maximum (a decimal, an empty field, or a value out of range) is refused with a generic message. That message does not name the field. The number and amount pages already say which bound is wrong and what whole numbers it takes. The span page should do the same, so users can tell which of the two stacked fields to fix.

Today CPageRespNumber has a private DX_Bound. On save it runs DDV_MinMaxLong and, on failure, rewrites the error to IDS_RANGE prefixed with the edit's objectName. CPageRespSpan's Exchange uses plain DX_Long for m_pMin and m_pMax, so it gets none of that. I could copy the helper into the span page. Instead I'll move it up to CRespPage as a protected member beside DX_Long and DX_Uint so both pages share one body. Then I'll switch the span page's two calls to it, keeping their bounds. The maximum's lower limit stays p->m_lMin + 1 on save.

The helper relies on the edits' objectName being the label text. For the span page that is probably "Minimum:" and "Maximum:", which still needs a look. The test, renamed to cover ranges generally, should add span rows. Those rows are a decimal minimum, an empty minimum, a maximum equal to the minimum (expecting "between 6 and 2147483640"), and a maximum above 2147483640. Each row checks the exact message and that the record keeps its range.